When a damaged or crafted store file lists the same message or folder info many times, or lists infos that overlap one another, each listing is read and kept again. A small file can therefore make the reader hold far more data than the file contains. A zeroed stretch at the front of the file also passes as an info stored at offset 0. Each info should count at most once, and overlaps should be reported as damage.

Today `ReadIndexedInfo` accepts any offset whose first four bytes equal the offset, whose body fits the source and whose entries point inside its data. A zeroed file header therefore reads as an object at 0 that names itself. I'll reject offsets below `kHeaderSize` in `ReadIndexedInfo` itself, so every caller gets that check. The repeat problem sits above it: callers walk tree values and call `ReadIndexedInfo` on each, so nothing bounds how often the same bytes are decoded and copied into entries. The folder list has a `seen` set, but the message path has none, and neither path catches two distinct offsets whose bodies overlap.

I'll add a reader object that one walk shares. It remembers every offset it has tried, including failed tries, and for each successful read it keeps the stored-to-end range in an ordered map. An overlap check against the neighbouring ranges is then a single `upper_bound` plus `std::prev`, hence `<iterator>`. Each rejection carries a `why` in the existing "the message info at …" style. The end is a `uint64_t` so that `stored` plus the head and body cannot wrap. The folder-index and store-folder callers switch to the reader. Tests should pin down four cases: a repeated offset is rejected as listed again, two overlapping infos give the overlap message, touching infos both read, and an offset of 0 over a zeroed header is refused.